When dsave ends early (the device is lost, the user presses ESC, or a write fails), the file it was writing is deleted. If a file with that name already existed, say an earlier good dump, it is lost too, because it was truncated as soon as the command started. A failed or cancelled dump should leave whatever was under that name exactly as it was, and a new dump should appear only once it is complete. The exceptions are devices and FIFOs, which are necessarily written in place. The user should be told which of these outcomes happened.

Today dsave_command opens its output with fopen(name, "wb"), which truncates any existing file right away. A PartialOutput guard then deletes the result if the command does not reach keep(). In its destructor it closes the BinaryFile and checks symlink_status for a regular file. It removes the file and prints "incomplete, removed", or else prints "is incomplete". That keeps a partial dump from passing as a whole one. But when the name already held a file, the old contents are gone by then, so an ESC halfway through costs the user their previous dump. Deleting after the fact cannot fix this, because the damage happens at open time.

The fix is to stop writing into the target name directly. I'll write into a separate file and put it under the name only when everything has been written and flushed. Until then, nothing at that name changes. I want this in a small platform::ReplacingFile with open, stream, commit, discard, in_place and error_number, not as inline temp-file-and-rename code in dsave_command. Replacing a file and cleaning up the scratch file are platform matters, and they probably differ between systems. The command itself only needs to know whether it succeeded, and the errno to report. Devices and FIFOs such as /dev/full cannot be replaced by a rename, so the helper writes those in place and says so through in_place(). PartialOutput then calls discard() and prints "is incomplete" for in-place output, or "incomplete, not saved" otherwise. The removal logic and its std::filesystem calls go away.

The end of the transfer changes too. The old code called fclose on the released stream every time, so that a full disk showing up in the buffered tail was still caught. Now commit() takes on that job: it has to flush, close and replace, and report any failure through error_number(). I'll only commit when the transfer was neither stopped nor already failed. A stopped or failed dump must never replace the old file, and the guard's discard handles it instead. keep() moves next to a successful commit rather than sitting after the error check, so every early return leaves the guard unkept. The fwrite calls use out.stream(), and the open failure reports out.error_number() in place of errno, because errno may be overwritten inside the helper.

Some edge cases still need a look in the helper. One is a name that is a symlink: I'd rather replace the target's contents, or at least not silently swap out the link. Another is whether the replacement keeps the old file's permissions. The scratch file probably has to sit in the same directory so that the rename stays on one filesystem. I also need to check that discard() is harmless after a failed commit, and when open() never succeeded.

Tests should pin down four things. An existing file survives byte for byte when the dump is stopped or a write fails, and the "not saved" message appears. A successful dump replaces it completely. No scratch file is left behind in either case. Writing to /dev/full reports the write error and the "is incomplete" message, and does not try to replace the device.